The print dialog's controls are moving out of hand-written construction code into a Designer form. The custom decimal spin edit can't take its decimals, step, limits, length, suffix character, read-only and editor-enabled state, or its starting value from a form. So every field would still need setup in code. These should be settable in the form, with the value respecting the limits.

Right now TsKdDecimalSpinEdit exposes only a text property, so window translation can reach the edit's text by name. Its decimal places, increment, min and max, max length, add character, read-only and editor-enabled flags and value all have getter and setter pairs, but they are plain C++. The form-generated setup code can only set what the meta-object system knows about, so DlgPrint.ui can't configure the margin, offset and copies fields. I'll declare each of these as a Q_PROPERTY wired to the existing getters and setters. That seems better than keeping an init function in TFormPrint, which would split each field's setup between the .ui file and code. TPreviewView's TransitionDuration gets the same treatment, except that its setter, SetTransitionDuration, is new.

Order matters. The setter for Value probably clamps to the current limits, so if Value were applied before MinValue and MaxValue it could be clipped. I'm declaring Value last. The comment records the assumption that the form applies decimals and limits first and then the value, though I'd still like to confirm how uic orders dynamic properties. A test should load the form and check that each field ends up with the configured limits and an unclamped starting value, and that FieldValue still returns the clamped value.